The tracker header mixes two jobs: driving tracking, and turning a marker-to-camera pose into the camera values written for each frame (scale factor, degree conversion, the key record). Shared geometry types also sit in the wrong modules: the image point lives under camera, the line and matrix under pose, and the marker record builds a pose-only type. Each piece should live where it belongs, with tracking behaviour and output exactly as they are now.

Right now the tracker header declares `TRANSLATION_SCALE`, `radToDeg`, the `CameraKey` struct and `poseToCameraKey`. The source file implements them with its own `PI`, `HALF_PI` and `allFinite` helpers, plus `arPoseInvert` and `arRotationToAngles`. That conversion is a self-contained step from a 3×4 pose to six numbers, and it has nothing to do with choosing markers or updating the pose. I want it in a header and source of its own beside the tracker. I'd rather move it than leave it and only tidy includes, because otherwise the tracker keeps depending on rotation-angle code it never uses directly. `trackMarkers` still fills a `CameraKey*`, so the tracker header has to include the new header. The conversion must keep returning -1 when any pose entry is non-finite, and also when any of the six resulting values is non-finite. The angle offsets and the 0.005 translation factor have to stay identical.

At the same time, `ImagePoint`, `EdgeLine` and the matrix helpers are general geometry, so I move them to a neutral math area and update every include, test helpers included. The inline `arMarkerSquare` in the marker record builds a `MarkerSquare`, which ties the marker module to pose. It probably only compiles because of include order. I make it a private helper in the tracker, the one caller, and `marker_square.h` under pose takes the line type from math. A test should pin `poseToCameraKey` outputs for a known pose, the -1 results for NaN or infinite input, and that everything builds against the new include paths.